Saving SD files has two problems. First, if an object's title begins with "$$$$", that text becomes the record's first line. RDKit's supplier reads a first line like that as the end of a record. The first record of the file then reads as two, and every later record is counted one too far, so the file no longer reads back. Line breaks in a title are already written as blanks. A leading "$$$$" needs similar handling, and the user should be told about it the same way.

Second, Save Selected with nothing selected still asks for a path. It then writes an empty file, which can replace a real file. In that case it should say nothing is selected and write no file.

PropsToMol copies the object's " Title" into the molecule's _Name. Today its only check is for '\r' or '\n': those become blanks, and a FieldChange with an empty field name and the text "its line breaks written as blanks" is recorded. Nothing looks at the start of the title. RDKit's supplier treats a first line starting with "$$$$" as the end of a record, so a title such as "$$$$ CDK2 ligand" splits the first record in two and shifts the count of every record after it. One blank in front is enough to stop that, and the session keeps the title as it was.

I will move the name handling into a helper, WritableName, next to WritableValue. It returns the name as written and puts into *what the text describing any change, empty if there is none. Both rewrites can apply to one name. The order of the checks matters. I replace line breaks first and check for "$$$$" after that, because "\r$$$$" begins with a blank, not "$$$$", once the return has become a blank. In that case the name already starts with a blank, so it needs no extra blank and only the line-break note applies. "$$$$\nnext" gets both notes, joined with "; ". PropsToMol then pushes a single FieldChange when what is non-empty, the same way it did before.

TellChangedFields labels a record with its title, or with "record %1" when the title is empty. A title made only of line breaks or blanks would give an empty label inside the parentheses. So the emptiness test should use simplified(), just as the displayed label already does.

For Save Selected, ObjWriteSelected only returns early for an empty path or when g_objCount is zero or less. With nothing selected it goes ahead and writes an empty file, which can overwrite an existing one. I will add Pg_SelectionToSave. It returns true if any object that is not deleted is selected. Otherwise it shows "Nothing is selected: no file was written" with MainInfoPopup and returns false. ObjWriteSelected calls it right after the empty-path check. The menu command (case 2 in RunFileEditCommand) should also call it before Pg_SaveFileDialog, so the user is not asked for a path that will not be used. That means declaring it in the header and updating the header comments about names and Save Selected.

Tests should cover several names: a bare "$$$$", "$$$$" followed by text, a separator followed by a line break, and a return before "$$$$". Each goes on the first of three records saved with Save Selected. RDKit's supplier should count three records, each with its own fields. The name read back should match what the save says it wrote, the note should match, and the session should still hold the full title. Reading several files in one oracle run keeps that test quick. For the command test, Save Selected with no selection should show exactly one info popup, leave the queued path unconsumed, and write no file. After selecting two objects, the same command should consume the path and write a file with two records.